Today, when the shell's "open" is given a document such as a PDF or a text file, it treats the document as a program. Starting it fails with access denied. On Windows the same request opens the file with its associated program. Documents should be handed to the desktop's opener, as http and https addresses already are, so that games and tools that open manuals or readme files work.

At present PlanShellOpen sends only http and https addresses to kAddressOpener (xdg-open) with searchPath set. Everything else becomes argv[0] and is spawned directly. A plain file like notes.txt therefore fails with SE_ERR_ACCESSDENIED. I want to add a document case ahead of the program fallback. A document is a regular file with no execute bit for user, group or other, whose name does not end in ".exe" (case-insensitive). I resolve a relative name against the given directory, then stat it. I check the file on disk rather than guessing from extensions, so I don't have to keep a list of document types. The ".exe" exclusion keeps a program without execute permission failing as it does now, instead of being handed to the opener.

The opener gets the absolute, lexically normalised path. That way a name like "-h" cannot be read as an option, and "docs/../docs/manual.pdf" collapses to a single form. Names containing NUL skip this check. Folders and executables keep starting as before. The header comment needs to say this, and the fuzzer must accept opener arguments that are absolute paths. The tests should cover absolute, relative and dash-named documents, a non-executable game.exe, an executable script and a folder. The old notes.txt access-denied case becomes a folder case.